In Form13::Command8_Click, the loop that reads the zero-level coefficient boxes still breaks its early-return guard across two lines. The rest of the code base writes this single-statement guard as one line, and this spot should match it. Behaviour must not change.

In Command8_Click, the loop runs t from 1 to kPerturbationTerms. For each term it calls readPlanBox with the label "нулевой уровень " plus rowName(t + 1) and a lambda that fills coefficient[t] from CDbl(Text1[t + 1].Text()). If the read fails, the handler returns before the withErrorTrap block writes into Main.PlanetPerturbationCoefficients. Right now the `return` sits on its own line under the `if`. That reads like a formatter wrap rather than a choice, and it does not match the one-line `if (!converted) return;` style used in Form15::Command12_Click.

I am joining the condition and the `return` onto one line and leaving everything else alone. The loop bounds, the label text, the lambda and the early exit stay exactly as they are. No braces are needed because the body is one statement. Since this is formatting only, no new test is called for. Any existing test should still pin down that a failed conversion stops the handler before any coefficient is stored.